The randomized screen setup generator only produces one unscaled and one scaled monitor when monitors have their own scales. Two scaled monitors with different scales never occur, so positions converted between two non-unit scales, and rounded on both sides, are never exercised. The generator should sometimes produce that case too.

Today, when ownScales and twoMonitors are both set, the generator sets setup.scale to 1 and picks one monitor at random to be scaled. The other monitor stays at scale 1. A place converted from one monitor to the other is therefore rounded at most once. The trickier path, where a coordinate is scaled away from one fractional scale and back into another and rounded at each step, goes untested. I want to add that variant on about half of such runs. I do it after the panels are set up, so the existing layout and panel logic stay the same, and I only replace the unscaled monitor's scale.

To find the unscaled monitor I check which entry of monitorScales is 1. I pick a scale from scales, skipping index 0 (probably the 1 entry), and pass it through roomy for that monitor so it still fits. If the result equals the other monitor's scale, I leave the setup as it is, so the two scales always differ. Tests should then check that the two monitor scales differ, and that conversions between them round consistently.